The general settings drive the audio cache through static path-based calls that run on a throwaway worker thread. They can race with the running cache store, which does its own disk work. Measuring and clearing should go through the live store instead. The answer should arrive on the main thread, and only if the asking object still exists.

Today CacheAccess::of takes a filesystem root. It wraps the static CacheStore::totalBytes and CacheStore::clear calls, which GeneralPaneModel runs through its own inBackground helper. That helper puts the work on QThreadPool and posts the result back with Base::MainThread::post. The model guards against its own deletion with a QPointer. None of this is tied to the live CacheStore instance. A clear can therefore run alongside the store's own work on the same directory, and reconciling is a separate static call too. I will make CacheAccess take a CacheStore& and forward to instance methods. Each method takes a receiver QObject and a completion callback, and the store delivers the answer on the main thread only while the receiver lives. That lets the model drop inBackground and the QPointer and capture `this` directly, while keeping the measurement counter that discards stale answers.

The header drops <filesystem> and forward-declares CacheStore. Callers that built CacheAccess from a path probably need updating. The fake cache in the model tests should queue requests and answer them in a chosen order. The tests should check that the receiver is still alive when an answer comes, and that a clear leads to a fresh measurement. The store's own tests should cover measure, clear, and reconcile-on-open through the new callbacks.